The file interface can report a file's version but cannot say when a file last changed in any way. A config writer needs that status change time, with links followed, to tell whether another program is writing the file right now. The in-memory test double has to answer the same question, and tests must be able to control the time it reports.

The interface now offers fileVersion, which tells one file or state of its bytes from another. It has nothing for the status change time, which no program can set back. I am adding a pure virtual changeTime to the interface, backed by the real file system and by the memory double. The double in this header keeps entries with a kind, data, mode and serial, but no time. So I give each Entry a changed Date and give the double a current time, time_, that a test sets through setTime. Every entry starts at the start of 1970 until a test calls setTime. I use an explicit setter rather than a clock because existing tests keep working unchanged.

Every place that makes or alters an entry must stamp time_. That covers put, createDirectories, createNewFile, a rename's moved root and setFileMode. The lookup follows links, and a missing path, or a path under a file, gives nothing. Entry keeps its defaulted operator==, so equality now includes the change time. A contract test should check that a link reports its target's time and that a missing path and a path below a file both give nothing.